Typed values, captions and cell edits that may contain line breaks are turned into a single line by two separate helpers: valueOnOneLine and flattenLineBreaks. This applies in the command line, the Fill Columns page, cell editing and new-file captions. There should be one shared rule for how a line break inside a record becomes a space, so every entry point behaves the same.

Today the CLI's editColumnCommand calls valueOnOneLine from the fill-columns code. That helper takes a QString and replaces CR LF, CR and LF each with one space, then converts to UTF-8. Other places, such as cell editing, lineWithCell and newFileLines, use flattenLineBreaks, which is only an inline alias for withoutLineBreaks in the line-break header. Two names for one job invite drift. I want everything to go through withoutLineBreaks and to remove valueOnOneLine and the alias. The line-break logic then lives in one place, and fillcolumns stops exporting a text utility it doesn't own.

Here the CLI gains the line-break include and converts the --value QString with toStdString before calling withoutLineBreaks. The fill-columns callers for captions and EditCol text change the same way. A test should check that a --value holding CR LF, a lone CR and a lone LF comes out with one space for each. It should also check that CR LF becomes a single space, not two. This matches the old valueOnOneLine behaviour, assuming withoutLineBreaks treats CR LF as one break, which I should confirm.